The link layer owns the full user-feedback interface: questions, status bar panels and enabling the printer commands. Yet the transport code only needs to tell the user things. The feedback contract should sit with the protocol code that uses all of it, and the link layer should depend on nothing more than notification.

Today `DescribePrinter` takes a `link::UserFeedback&`, and this header includes "link/UserFeedback.h". The same interface is passed down into `SubCom`, `ParallelWinIO` and `PrinterLink`. What `DescribePrinter` actually calls is protocol-level: it enables the printer commands and fills the status bar. The link classes only need to report failures, such as the LPT ports being unusable. So the wide interface lives in the wrong layer. I move it to `protocol::UserFeedback` and give the link layer a narrow `link::Notifier`. Keeping the single interface under a new namespace would not fix the dependency direction.

In this header that means swapping the include to "protocol/UserFeedback.h" and changing the parameter type. `GetIdentity` keeps its signature. The definition, `Detection`, `Autodetect`, `PrinterCommands`, the CLI, Qt, bench and test feedback implementations all follow.

Still to check: `MessageIcon` apparently remains in `link`. Some object must also hand a protocol feedback on as a `Notifier`, which probably means `protocol::UserFeedback` derives from it. Tests should pin down that a `FeedbackRecorder` still records the LPT failure message and still sees the printer commands enabled.